The bus connection class guards its task queue and its deadline list with plain std::mutex. Nothing records which member each lock protects, so the compiler cannot catch an unguarded touch of tasks_, drainScheduled_, deadlines_ or sweepScheduled_. We want those members tied to their locks so that clang's thread-safety analysis flags such mistakes at build time, as the rest of the codebase is starting to do.

Today the class holds two std::mutex members. tasksMutex_ protects the tasks_ deque and the drainScheduled_ flag. deadlinesMutex_ protects the deadlines_ list and the sweepScheduled_ flag. That pairing lives only in the order of declaration. outstanding_ is commented as bus-thread only, so it takes no lock and needs no annotation. I am switching both locks to the project's Mutex type and marking each guarded member GUARDED_BY its lock. I leave running_ as an atomic. Other headers are making the same switch, so this keeps the codebase consistent. Annotating std::mutex directly isn't possible because it carries no capability attribute.

The header include changes from <mutex> to the foundation Mutex header. The bigger follow-on is in the implementation file. Every std::lock_guard or std::unique_lock on these two mutexes probably has to become MutexLock or whatever scoped type the analysis understands. Any helper that expects its caller to hold a lock needs REQUIRES, as UserDefaults::persistLocked does. Lambdas that reach guarded state also need a look. No runtime behaviour changes, so the real test is a clean build with thread-safety warnings on.